When the current directory or a file name on disk holds bytes that don't map cleanly between GBK and UTF-8, paths lose information. A path built by the absolute-path helper then points at something else when opened, created or removed. Such names should survive the round trip and reach the same file.

Right now `PlatformFile::open` turns the GBK path into UTF-8 with `gbkToUtf8`, and `absolutePath` turns the `getcwd` buffer back with `utf8ToGbk` before adding the relative part. When a directory name has no GBK form, that second step is probably lossy. The absolute path then no longer names the directory it came from, and the later open of that path fails or reaches a different file.

I want a matched pair of conversions for file names. The system side becomes UTF-8, and any bytes that could not be represented are escaped on the way in and restored on the way out. Per the header comment, `fileNameToNative` is the outbound half. I don't want to change `gbkToUtf8` or `utf8ToGbk` themselves, because text that is not a file name probably still needs their plain behaviour.

Every place that hands a path to the system has to use the new pair. That covers `createNew`, `removeFile` and the `::access` check on the auxiliary file during database creation. If any of these is missed, an escaped name will miss its file. The `open` doc comment should also describe the new behaviour.

A test should run from a working directory whose name has no GBK form, take `absolutePath` of a relative name, and confirm that opening, creating and removing it all hit the real file. Ordinary GBK paths should still resolve exactly as they do now.